The tests hard-code a 10-second real-time limit in many places: waitForTasks calls, task waits, executor runUntil calls, and socket receive timeouts. On a slow or heavily loaded machine, 10 s may be too tight, and the number cannot be changed in one place. The tests should share a single, named wait budget so the limit stays consistent and is easy to adjust.

Today this shutdown test calls rig.session->waitForTasks(10) after close, both in CloseTwiceClosesOnce and in the close branch of EndsWhileTheLoopWaitsOrPaints. The same literal 10 is repeated in the session rig's destructor and pumpUntil, in ManualExecutor::runUntil's default argument, in the keepalive and end-to-end tests, and in LoopbackPair's SO_RCVTIMEO. Because each copy is independent, they can drift apart, and adjusting the limit means hunting down every 10. I am adding one header under tests/support/Util with a test::kWaitBudget constant, and I am replacing each of these literals with it, including the one in this file. The support headers are also being regrouped into Net, Util, Picture and Clipboard subfolders, so their include paths change too.

I am keeping a constant rather than adding a per-call parameter, because the tests never need different limits. LoopbackPair feeds the budget into a timeval, so kWaitBudget must be a value that casts cleanly to time_t. A fractional budget would be truncated there. The behavior of each test stays the same; only where the number lives changes.